The exporter emits only a fixed set of device metrics. Operators want to switch on optional metric groups, such as content versions, through an environment variable named OPTIONAL_METRICS. An unknown group name should stop start-up with a clear error, so that typos do not pass unnoticed.

Today main calls init, builds a router, and registers a panosCollector that newPanosCollector creates with no arguments. Nothing in the environment can change which device families the collector emits. The collector is gaining optional groups, with content versions as the first. It needs a way to learn which groups are on. The natural place to decide that is start-up. So main reads the selection once, right after init, and passes it into newPanosCollector. The collector does not consult the environment on every scrape.

I keep the reading next to init and checkEnv, in readOptionalMetrics. It parses OPTIONAL_METRICS and treats an unset or empty value as no groups. An unknown name ends the process through console::fatal. The collector constructor defaults the option to empty, so other callers keep compiling. I also move the Boost include ahead of the project headers to match the include order used elsewhere. A test should pin down three things. Unset or empty input yields no groups. A known group name turns on deviceContentVersion. An unknown name is rejected.